Dates are only understood in "yyyy-mm-dd" form. Birth dates that people here write day first, such as 15-08-2012 or 15/08/2012, are lost when members are imported. A date that names no real day should be refused rather than accepted. Both forms should be read, and tests should pin this down.

Today ParseIsoDate only accepts "yyyy-MM-dd" after trimming, and the member import feeds the birth date through it. So a spreadsheet cell like "07/03/2009" is stored empty even though it names a real day. I want a parser that reads written dates: a four-digit year at one end and a day of one or two digits at the other, separated by dash, slash or dot, or the compact "yyyymmdd" form. I could have listed QDate::fromString formats, but trying many formats and picking the first valid one invites ambiguity. A single regex that decides the order by which end has four digits is easier to reason about. Building the result with QDate's constructor means an impossible day comes out invalid rather than rolled over to another date.

In the tests I pin down the parser's behaviour. Day-first forms with dash or slash must parse, and so must unpadded parts, surrounding spaces and the compact form. The following must come out invalid: 2012-02-31, 31/04/2020, a two-digit year like 15-08-12, a month in the wrong place (2012-15-08), plain words, and empty text. The importer then switches to this parser. The member form probably needs to follow, so typed and imported dates agree.